The viewer scale benchmark reports the longest stall of the UI thread for each step, but only as a bare number. When a step goes over the 50 ms target, there is no way to tell whether the thread was busy, waiting for a core or blocked, or where it was stuck. Closing the screen is timed but its stall is not measured. The A0 plan's peak memory can also count memory the manual's screen is still giving back. The benchmark should explain over-target stalls and, on request, show stacks. It should measure every step and count peak memory from a clean baseline.

Today the file keeps its own `Heartbeat`: a precise 1 ms `QTimer` whose timeout updates the longest difference between two ticks, with `restart()` resetting the clock mark and `longestMs()` reading it. It also carries its own `runUntil`, a hand-rolled wait loop in `drive`, `statusKilobytes` over /proc/self/status, and `resetPeak` writing "5" to /proc/self/clear_refs. The other benches each have their own copy of the same pieces. The library bench has a `LoopWatchdog` with `stopMs`. The UI responsiveness bench has a `ThreadSchedStat` reader and a `Gap` split into running, waiting for a core and blocked. The print server bench has a `GapWatch`. The scale bench therefore has the weakest version. Its heartbeat never closes the stretch after its last tick, so a stall running up to the moment of reading is missed. It also has no account of what the thread was doing in the gap.

I'm moving all of this into one shared `bench_support.h` under `BenchSupport` and using it here rather than growing `Heartbeat` further. The scheduler-stat and stack-sampling code is the hard part, and it should exist once. Here `Heartbeat` becomes `LoopWatchdog`. `runUntil` comes from the shared header, and `drive` waits with `runFor(everyMs)`. Memory is read with `statusKilobytes` and `resetPeakMemory`. The target constant `uiTargetMs` replaces the literal 50 passed to each row. With that the `QTest` and `QTimer` includes go away.

Reporting goes through a new `gapRow`. It stops the watchdog, so the last stretch is counted, and takes `longest()` as a `Gap`. It prints the usual row against the target. If the gap is over target, it adds a line with running, waiting-for-core and blocked milliseconds. If stacks were sampled, it prints them, then starts the watchdog again. Every step still calls `watchdog.start()` explicitly before its work, so the restart inside `gapRow` only covers the quiet time between steps. The sampling is opt-in through `--stacks MS`, which calls `setDefaultStackSampling`, and the usage comment documents it. Closing the screen now gets its own gap row after `page.reset()`. Destroying a 5,000-page document with 20,000 outline entries is exactly where a long stall could hide. The row label "zoom to 300 % and scroll: longest UI-thread gap" is already wider than the 44-column field, so I widen it to 48. `row` flushes stdout so progress shows while a long run is still going.

On memory, the manual's screen frees much of its data on the viewer's worker pools. Its heap may also sit in glibc's arenas rather than go back to the kernel. Resetting the peak right after `page.reset()` could then count leftovers in the A0 100 % figure. Before the first reset I wait on `ViewerThreads::pool()` and `renderPool()` and call `malloc_trim(0)`. `malloc.h` and `malloc_trim` are glibc-specific, but the bench already leans on /proc, so it is Linux-only anyway. The second reset, between 100 % and 300 %, stays as it is.

Edge cases: on kernels without schedstat, the breakdown probably reads as zeros and everything lands in "blocked". That is still honest, but worth a look in the shared code. When `--stacks` is not given, `longest.stacks` is empty and nothing extra prints. The "find: matches" line keeps its own format.

The other benches have to switch to the shared header in the same step, and their local copies must go. The library bench's `statusValue` becomes a wrapper that scales kilobytes to bytes. To check the result, I'd want the watchdog to include the stretch up to `stop()`, and the over-target breakdown to print only when the gap is over 50 ms. Its three parts should never exceed the gap. Stacks should appear only with `--stacks`.